The simulated world gives scripts location, motion, key-value stores and files, but it has no notification service. Code that schedules or posts local notifications cannot be exercised deterministically in simulation. The world should own a simulated notification centre that runs on the shared scheduler and clock, and scripts should be able to reach it the same way they reach location and motion.

Today the world header exposes `location()` and `motion()` as simulated services whose answers run on scheduler runners labelled "platform.location" and "platform.motion". Each one is held in a shared_ptr and handed to `Services`. There is no notifications member, so anything that reads `services->notifications` under simulation gets nothing. The real Linux defaults also leave notifications empty, because desktop services keep no triggered requests or delivered list. Only the simulation can give this kit something to talk to.

I'll follow the existing pattern. I add a `notifications_` member and a `notifications()` accessor, and extend the comment to name "platform.notifications". The constructor creates a serial runner under that label and passes the clock and application, since the centre stamps firings with `clock_->now()` and probably needs the application for delivery. The member should sit after `motion_` and before `keyValueStores_`, so its place in the declaration order, which is the initialisation order, matches the initialiser list. Tests should pin down three things. The add completion is acknowledged before an untriggered request fires. Triggered requests fire after the virtual delay. Replacing or removing a pending request cancels the stale firing.